When a table is loaded from a stored layout, the list of cells it was using, kept under "CellData" as names like "Owner.Cell" or just "Cell", is not used, so the table comes up without its cells. Those cells may sit on the table's own form or on another form, and a second copy of a form gets a suffixed name such as "Form1_1". After loading, every named cell that still exists should be attached to the table, each one only once, and names whose cell is gone should be dropped. It should also be possible to produce the list of attached cells in that same stored form.

Today `SetLayoutProperty` handles columns, the locked-rows cell and the event hookups, but has no case for "CellData", so the stored cell list is never read. `Loaded()` already shows the pattern I need. It keeps a pending name (`pendingLockedRowsCell_`), resolves it once the whole form exists, and then clears it. Cells can't be found while the layout is still being read, because they may not exist yet or may live on another form. So I store the names in a new `pendingCellData_` member and resolve them in a `ResolveCells()` called at the end of `Loaded()`. I take the list with `std::exchange`, so a second call does nothing.

Each name is split at its first dot into an owner part and a cell name. A bare name, or one whose owner matches the table's own form, is looked up there with `FindComponent` first. If it isn't found and it has an owner part, I remember it and look for it afterwards on other forms, skipping the own form and stopping at the first form that holds it. Finishing the own-form pass before searching elsewhere keeps the local form in charge. A bare name that misses on the own form is simply dropped, as is a qualified name that no form holds. I walk the stored list from its end. I still need to check how `SetTable` places a cell in `cellList_`, to be sure the final order matches what was stored.

Searching other forms needs every live form, not only the shown ones, and `Screen().Forms()` returns only the shown ones. So I'm adding `TScreen::AllForms()` backed by a registry that `TForm`'s constructor and destructor keep current. Owner matching goes into a static `FormNameMatches`. A name matches when it is equal to the form's name, or equal to the form's name cut before its last '_'. So "Form1" finds "Form1_12", but "Form" does not match "Form1". Matching whole prefixes this way avoids false hits.

To avoid listing a cell twice, the attach step only calls `SetTable(this)` when `cell->Table() != this`. A cell that is already attached, or that is named twice (for example "TableTestForm.Items" and "Items"), stays in `cellList_` once. For the other direction, `CellDataNames()` writes out each attached cell as "Owner.Cell", or just the cell's name when its owner is missing or unnamed. That way a reload finds them again.

The test should set up a second form named "Other_1" holding a cell, then give the table a list mixing "Other.Extra", a missing owner, a missing bare name, and both spellings of a cell that is already attached. After `ResolveCells()`, the extra cell's table should be this table, the list should grow by exactly one, and the existing cell should appear once. `CellDataNames()` should then include "Other_1.Extra" and "TableTestForm.Items". Both `FormNameMatches` cases above should hold as well.